Today a race's odds and payouts can only be seen through the command line's odds and payouts tables, one race at a time. The browser window has no way to show them next to the race card. It should gain a 速報 tab for the race being shown. The tab lists each runner within the head count with its win odds, popularity and place odds range, and, once the race is run, its position and time. Below that come the race's payouts, marked as not yet settled while none are filed. Following a race day then no longer means leaving the browser.

Right now the odds and payouts commands each reach the day's file through RaceDayRecord. It takes the data folder's shared lock, opens a UnitFile of the O1 or HR extension and record size, reads the race's slot, and keeps the line only if HoldsRecord matches the type. The browser needs the same records, but for every race of a day as the user moves between them. Taking the lock and reopening files on each race switch would repeat the waiting-for-filer dance on every click. So I'd rather read both files whole once when a day is chosen. I'll hold them as a RaceDayFiles value and slice slots out with O1Of and HrOf, which return "" when the slot holds no record of its type. ReadRaceDayFiles does the locking and gives nothing when the waiting callback gives up. The command's RaceDayRecord then shrinks onto it, and the extension and record size arguments drop out of RaceDayCommand.

On top of the records I need a shaping step. RaceDayOf combines O1 and HR with the RaceCardTable for a slot, giving runners by horse number within the head count and payouts by bet type and slot with empty slots skipped. PayoutsOf is exposed for the HR part alone. The runner texts reuse the OddsText rules: 取消 for sales cancelled, empty for no votes, leading zeros stripped. The browser clears raceDay_ on each ChooseDay, closes the progress only if it actually waited, and calls a new BrowserView::SetRaceDay from ShowRace. Test fakes of the view need that override too.

Tests should pin several things. A race with no O1 reports oddsFiled false. A filed race gives head-count runners, win "3.2", place "1.1"/"1.4", position "1", a cancelled runner's 取消 with empty popularity, and a payout of "1 320 1". On the grid side, the post colour shows, place odds read as "1.1-1.4" or a single figure when low and high match, amounts end in 円, and the caption switches between 払戻金（未確定） and 払戻金.